The two data-browsing views, the sound-record view and the measure-data table, each carry their own copy of the time/place screening logic and of the code that picks an instrument-specific parser for instant files. The copies have drifted. The sound-record view matches model names from its own literal list and supports an English variant for KVR8870. The table relies on the model-class helpers and never asks for English. So the same instrument can decode in one view and not in the other. Screening and instant-file decoding should behave the same in both views, with a single place to maintain each.

Today `slotScreenData` in both views reads `de_start_time`, `de_end_time` and `lineEdit_2`. It logs the filter with the current channel and swaps begin and end when they are reversed, writing the swapped values back into the editors. It then runs the query and resets the controls. The two resets are written differently, one via `QDateTime::fromString("20200101", "yyyyMMdd")` and one via `QDateTime(QDate(2020, 1, 1), QTime(0, 0))`. They should give the same midnight value, but nothing keeps them aligned. I want one helper that takes the three widgets and returns the normalized begin/end/place, and another that resets them. The swap-and-write-back must survive the move. The reset must still run only after the query, because the query needs the values taken before the reset. The inline debug trace goes away from both call sites, so I need to decide whether the helper keeps it.

The decoding split matters more. `analyInstantFile` here tests "KVR8870", "LX-803"/"LX803", and "KVR3380"/"LX-48C"/"RJP470" literally. `readInsDataFromDB` in the table uses `RecordColumns::isTwoChannelModel` and `isI10Model` instead. I have to check whether those predicates cover exactly the names listed here. If they don't, one view silently yields empty JSON for a model the other handles. A single `decodeInstantFile(model, path, json, isEnglish)` should own the mapping. Then both views, and the protocol headers, stop needing to know about each other.

Edge cases include an unknown model, which must still return false and leave `json` untouched. The English flag should only change the result for KVR8870, as it does now. It should default to false, so the table's call keeps its current non-English behaviour. The table ignores the return value and writes whatever `json` holds back to the database. That stays as is, but an empty result deserves a later look. After this, the `kvr*protocal.h` includes can drop out of both views if nothing else in them uses those classes, and I need to check that.

Tests should pin down several things. Reversed dates are swapped both in the returned request and in the editors. The reset lands on 2020-01-01 00:00 and clears the place field. Each model name maps to the expected parser. An unknown model returns false. The English path is taken only for KVR8870.